The play order only learns about rows appended at the end of the list. Now that rows can arrive at any position, for example by dragging them onto a list, shuffle laps, the next lap and history end up pointing at the wrong rows. The order has to stay correct when rows are inserted mid-list.

Today TPlayOrder has Appended(rows), which treats the new rows as starting at FCount. It bumps FCount, clears FLastLap and, when shuffling, calls JoinUnplayed(lap, first) to mix rows first..FCount-1 into FUnplayed and into FNextLap when that is not empty. Nothing renumbers existing rows, because appending never moves them. An insert in the middle does move them: every stored row index at or after the insertion point is now off by the number of rows added. That covers FUnplayed, FNextLap and FHistory.

I'll add Inserted(first, rows) and have Appended delegate to it with first = FCount. Inserted clamps first into 0..FCount. It shifts every index >= first in the three sequences by rows, then does the old bookkeeping. JoinUnplayed can no longer infer the range from FCount - first, so it takes an explicit row count. Rows <= 0 stays a no-op. Tests should pin down a mid-list insert while shuffled: history entries after the insert point shift, the new rows all appear once in the unplayed lap, and an out-of-range first behaves like an append.